The explorer window should remember its tree width and list style, and damaged stored values must not break it. Missing, zero, negative or absurd values should fall back to sane defaults. Also, when OK is pressed with names picked from the list, those names should be taken exactly as selected, not re-split from the text field.

Today only the stored column widths go through a check, Explore_ColumnWidth. The tree width and list style have nothing like it, so a damaged profile could hand the window a width of zero or billions, or a style outside the four views (large icons, details, small icons, list). I'll add Explore_TreeWidth and Explore_ListStyle next to it. Tree width uses the same rule as columns: a missing value, anything at or below zero, or anything above max_column_width gives the default of 192. List style rejects missing values and anything outside 0..3 and returns 1 (details). Zero is a real style, so it is kept. A test should pin the bounds: nullopt, 0, -1, 3, 4, 300 and 1<<33.

Explore_DocAction always splits input.field with Explore_SplitNames. When the field was filled from the list's selection, splitting it again can break names that contain blanks or quotes. So ExploreActionInput gets a names vector that holds the selected names unchanged. The action uses it when it is not empty and otherwise splits the field as it does now. The frame probably needs to fill this vector from the selection.